Clicking a link in the help window to anything other than a web page or a mail address leaves the window blank. Examples are a PDF manual beside the help pages and an ftp address. The window can only display HTML pages on disk, so every other link should go to the desktop's own program. If nothing on the computer can open the target, the user should get the same "No program on this computer could open …" message used elsewhere, rather than seeing nothing happen.

Today HelpWindow::follow resolves the link against the browser's current source. It hands http, https and mailto to m_shell.openLink and sends everything else to m_browser->setSource. A local PDF or an ftp address therefore ends up in the QTextBrowser, which cannot render it, and the page goes blank. The return value of openLink is also ignored, so a link that nothing opens fails silently. A longer scheme whitelist would still miss cases. I'd rather flip the test to what the browser actually handles: a local file whose path suffix is html or htm, compared case-insensitively. That page goes to setSource, and everything else goes to the shell. When openLink returns false, the failure is reported through Dialogs.

That means HelpWindow needs a Dialogs reference alongside Shell. TForm1::Vexorinhelp1Click has to pass m_platform.dialogs, and the header declaration and member need updating too. The message text already lives in TForm1::reportNothingOpens. I'll move it into a shared nothingOpensMessage next to Shell so both places word it identically. Local files should be named by their native path via toNativeSeparators, and other links by toDisplayString. A test should set the fake shell to fail, click a relative manual.pdf and an ftp URL, and check three things. Both links reach the shell as the resolved local-file and ftp URLs. The browser source and text stay on the index page. Two messages name the PDF path and the ftp address.